When one file in a batch conversion cannot be written to its destination, the whole run aborts with an error. That failure should instead be recorded as a problem for that file, like a reader crash or a stall. The remaining files should still convert, and the summary should explain what went wrong.

In convertIsolated, when the child conversion does not end cleanly, the code first checks `failure`. If it is set, the code throws a StoreError naming the file and the destination's failure. That exception escapes the per-file handling, so one unwritable destination stops the entire batch. The other unclean cases (flooded, stalled, signalled, ended early) all reset `o` to a fresh FileOutcome and push a reason onto `o.problems`, with the reader's messages appended when there are any.

I'll fold the write failure into that same chain of reasons as its first case, "it could not be written: " followed by the failure text. It keeps priority over flooded and stalled because it is the more specific cause. The outcome is still reset, and `said` is still appended. A test should make the destination fail for one file among several. It should then check that the run continues, that the later files convert, and that the failing file's problem begins with "it could not be written". Callers that caught StoreError from this path probably need a look.